A cell whose column width or row height is 0 or less gets an empty rectangle (0, 0, 0, 0) from CellRect, even when its place lies in view. The grid then reports it as shown nowhere, and code that measures from such a cell, for example from a hidden first scrolling column, gets the wrong origin. A hidden cell in view should get a rectangle of no width or height that stands at its real place. A cell past the client edge should still get the empty rectangle.

CalcAxis walks an axis from the first line to the last and takes the end of the span as the smaller of the end it reached and GridExtent. It then returns screenMax > screenMin. For a hidden line the walk moves nothing, so the two are equal and the function reports that nothing shows. CellRect then falls back to the empty rectangle. The start position is correct; only the final check throws it away. So I will keep the walk and change how it ends: clamp screenMax so it never drops below screenMin, and return true once the walk gets there. The case of lines past the extent probably still fails earlier, where LineStart or the walk finds no start inside GridExtent. I still need to check that, because the empty rectangle for a cell past the edge has to stay. I will also update the comments on CalcAxis and CellRect.

The test should use default sizes of 64 by 24 and check exact rectangles. A column of width 0 at index 2 should sit at 130 with no width, and the cell after it should start at 131, because the grid line still counts. With width -1 the next cell takes the hidden column's place at 130. A hidden first scrolling column (index 1) should still sit at 65. A row of height 0 should work the same way on the vertical axis. A hidden column 6, past the client edge, should still give TRect().